The audit fails outright when the database role is allowed only one connection, or when the server has no connections to spare. It reads record bodies on its own connection and walks the chains on a second connection at the same time. The audit should still succeed in that situation and give the same findings, with the walk done after the read instead of alongside it.

Today Audit opens a transaction on m_pg and exports its snapshot id. A thread then makes a fresh PgConnection from config(), begins InOneSnapshot, adopts the snapshot with SET TRANSACTION SNAPSHOT and queries zidari_audit_chains(). Meanwhile m_pg reads zidari_audit_bodies(). If that second connection cannot be made, as with a role at CONNECTION LIMIT 1 or a full server, the first query inside the walk fails and chains stays empty, so the whole audit fails. On a single connection, though, m_pg's own transaction already sees the same snapshot, so the walk can simply run there after the bodies.

I'll pull the chains query into one string shared by both paths. In the thread I'll note whether the first query on the walker succeeds, which probably means the connection was made. After join, while the transaction is still open and only if bodies succeeded, a walk that never got started runs on m_pg before COMMIT. I won't fall back when the walk connected but failed later, for example on the snapshot import, because that is a real error that should still be reported through walkFailure. Deciding "connected" by whether the first query succeeded also treats a begin that fails for another reason as a refused connection. That seems acceptable, since the fallback then reports its own error. The test should set the reader role's limit to 1, corrupt one record, and check that the findings are "edited 2" and "chain 3", the same as with two connections. It must then set the limit back to -1.